When a batch run of the CLI writes many output pairs into one folder, every replacement syncs that folder again. For a batch into a single folder that means one folder sync per pair. A batch into one folder should cost one folder sync. Every new name should still be durable after a power cut when the run ends, and a failure of that final sync should be reported.

Today each SafeFile replacement calls syncFolder right after its rename. For a batch, runBatch hands all the jobs to the JobPool, so a folder fsync runs for every pair even when all the pairs share one folder. I plan to switch to deferral only when jobs.size() is greater than 1. Once deferral is on, a replacement keeps a duplicated descriptor of its folder, keyed by device and inode, instead of syncing it. After printInOrder, runBatch stops the pool and then syncs the deferred folders. A failure there prints a power-cut warning and sets tally.failed. The EPIPE path in exitStatus also has to sync the deferred folders before it ends like a broken pipe. Windows needs no-op versions because write-through moves leave nothing to sync.

The files themselves must still be synced before their renames, and nothing changes about that. The trace test should run a batch of three inputs with -j 2 and a single one. It should check that every rename comes before a later sync of its folder, and that the count is 2·pairs+1 syncs. To follow the duplicated folder descriptors, the test also needs to trace fcntl.